Running a server program only works when its library already sits in a library directory, and an outdated copy runs as-is. The library should be brought up to date from the server first. A missing one should be fetched, so users always run the current version.

Today RunServerProgram builds ProgramCode + "S.so" and asks ServerProgramRunner::FindLibrary for the first library directory that holds it. If none does, it reports that the server program is not in any library directory and gives up. There is no new-file check, so a stale copy runs unchanged and a missing one is never downloaded. The runner's own header comment admits this. I want the runner to choose the library through the new-file check instead. It should take the first directory whose copy passes that check. Otherwise it should let the check fetch the file into the first "S_PKG" directory, or the first directory, and return that path.

This file has to supply the server's file-list entry. I do that with a callback that calls GetFileList on HostApp. It returns an empty string when HostApp is not an object or the call throws. The check may fail without producing a file, so I also confirm the returned path exists before running. When the check gives a message I report it; otherwise I keep the old text. A test should pin down three things. A present, current copy is taken from the first qualifying directory. A missing file lands in the S_PKG directory. An empty result or a nonexistent path reports the message and returns false.